The MPRIS interface currently reports a fixed rate of 1.0 for Rate, MinimumRate and MaximumRate. Setting Rate from a desktop media applet does nothing. The player has its own speed control, from 0.5 to 2.0 with pitch kept, so the bus should show that range and the current speed. Writing Rate should change the player's speed. A rate of zero or less should pause, as the MPRIS spec asks. When the speed changes through the player's own keys, the bus should announce it.

Today the adaptor's Rate getter returns 1.0, SetRate is a no-op, and MinimumRate and MaximumRate are both wired to that same getter. Clients therefore see a player that cannot change speed. MediaPlayerControls has no way to reach the speed at all, so I need to add rate and setRate callbacks plus minimum and maximum values, and fill them from TForm1's Speed and SetSpeed and the speed range constants. I will let the player's own SetSpeed do the snapping and clamping, so the bus gets exactly the grid and bounds the keyboard has, and I won't duplicate that logic. MediaInterface::SetRate pauses when the rate is not greater than zero; written as !(rate > 0.0), it also catches NaN. Otherwise it forwards the rate and refreshes. MediaState gains a rate so Update can announce Rate changes made through the player's keys. The Seeked extrapolation also has to scale elapsed time by the previous rate; otherwise 2x playback would look like a jump.

The test should pin several things down. The reported range should be 0.5 and 2. A set of 0.75 should land exactly, and 0.77 should snap onto the 0.05 grid back to 0.75. A value of 9 should clamp to 2.0. A speed set by the player should be readable as Rate. A rate of 0 should stop playback and leave the speed as it was.